The public header of the image library spells out the metadata policy in full inside the WriteDIBToFile comment: what is kept, changed and removed in XMP, IPTC, comments and EXIF. The same policy is also restated in the XMP, EXIF and IPTC headers. These copies drift apart, and the file's overview still speaks only of "the EXIF segment" even though XMP, IPTC and comments are carried too. I want the API documentation to describe the metadata as a whole and point to one authoritative statement of the policy, so the rules live in one place and stay consistent.

Today the header's overview says an image keeps the JPEG's density and "the file's EXIF segment", which ends up after the bitmap's pixels. Later, the WriteDIBToFile comment lists in detail what it actually does with XMP (kept, changed, removed properties, the namesLocation() rule), IPTC records, comments and EXIF (GPS directory, thumbnail, tags 0x02BC and 0x8649). ZoomDIB likewise says the new image keeps "the EXIF segment" of the original. So the overview is too narrow, and the write comment is a third or fourth copy of rules that cleanXmp in xmp.h, the EXIF cleaning function and the IPTC header each restate.

The cause is that the policy has no single home. Each place that touches metadata explains it again, and every change to the policy means editing several comments, with some inevitably missed. The other headers are being reworded to defer to cleaned() in metadata.h. This header should defer there as well, naming metadata/metadata.h by path since the public header's readers may not know the internal layout.

I considered keeping the detailed list here, since it is the public API, and trimming it elsewhere instead. But the public header is the one a user reads least closely for these details, and it is also the one least likely to be updated when the policy changes. Pointing at metadata.h and keeping only a one-line summary seems the better trade. The summary should mention that the location, faces, the edit history and the thumbnail go, because those are what a user cares about.

Some facts still belong here because they describe the file format the library writes. The EXIF is edited in place, never laid out again, so a maker note's offsets stay valid. A damaged kind is dropped whole, and the bitmap is then written without its block. I need to generalise that last sentence from "An EXIF segment" to "a kind", which is what it now means across XMP, IPTC and EXIF. I should not drop the block-layout description above it, which is unchanged. In the overview and in ZoomDIB, "EXIF segment" becomes "metadata (EXIF, XMP, IPTC, comments)" and "the metadata".

While in the ZoomDIB comment, I will also cover the reduced-size decode. Its rationale is leaving through decodeEighths' own header, whose comment now points at kFilterReduction in resample.h. The public comment should point readers there in the same way rather than stay silent on why.

Tests are unaffected by comment edits. The round-trip test for a tagged photo already checks what is kept, changed and removed; its parameter naming is being simplified alongside. What matters is that what this header now claims is checked, probably against metadata.h. Specifically, that the location, faces, history and thumbnail go, and that a damaged kind is dropped whole, are both still true there and exercised by those tests. That still needs a look before I finalise the wording.